The decompression fuzz target spells out its invariant checks by hand: each condition is written as a negated test followed by `std::abort()`, and the round-trip comparison uses raw `memcmp` with a guard for zero length. This is noisy and differs from how the other fuzz targets assert things. It should state its properties directly as positive conditions and compare buffers plainly, without any change to what gets checked.

Right now the harness decompresses the fuzz stream into a buffer of `outSize` with some `maxExcess` tolerance. It returns early on `FormatError`, then aborts if `written`, `excess` or `consumed` exceed their bounds. Next it recompresses the produced span, decompresses that into `again`, and aborts unless the sizes match, `excess` and `beforeStart` are clear, and a `memcmp` guarded by `r.written` finds the bytes equal. I'm switching to a shared `check` helper from `Fuzzing.h`, which probably aborts when its argument is false. Each invariant then reads as the property it asserts.

For the comparison, `std::ranges::equal(again, produced)` covers both length and content. It is also fine when `r.written` is zero, so the explicit guard and `<cstring>` can go. `again` is sized to `r.written`, so ranges equality means the same thing as before. I can also pass `compress(produced)` inline and drop the named `packed`. The includes `<cstdint>`/`<cstdlib>` should come through the header; I still need to confirm it provides `std::uint8_t` and `check`. Behaviour stays identical, so the existing corpus should pass unchanged.